Mounting an archive fails when its last chunk is empty and that chunk's 8-byte head ends exactly at the end of the file. The walker should accept that chunk, not flag the archive as damaged or read-only, and write a proper end marker on unmount.

Before writing a test I still need to trace the mount walk in TMAD4LowLevel, probably the code around ReadChunkData, and check how it bounds a chunk head against the file size. When a chunk has no payload and its head ends at the last byte, the walk most likely hits an off-by-one comparison or an "is there room for a head" check. That would treat a perfectly valid tail as a truncated chunk, leaving the archive marked Damaged and ReadOnly. The right fix is to correct that boundary test exactly. Loosening the damage handling in general would hide real truncation, which must still be caught.

The test builds a raw chunk and then a NULL chunk of size zero, probably with no end marker, so the NULL head is the last thing in the file. After Mount it should expect Status 0, not Damaged, not ReadOnly, and a layout of RAWD 5 followed by NULL 0. After Unmount and a remount, an ENDS chunk of 4 should follow, which shows the archive really was writable.